When the host's own start-up fails before the UI's can run, for example because the runtime folder is unusable, the single-instance lock cannot be taken, or another instance holds the lock but does not answer, the window does not say why in the user's language. The window should explain the cause, localized, and the log should record exactly what it shows. Separately, a settings-storage failure is always reported as "settings unreadable", which hides the real cause, such as a full disk.

Today `UiStartup::fail` builds the notice through `showStartupFailure`, logs "start-up failed; the window shows: " plus the notice text, and emits `startFailed`. That path needs a running `UiStartup`, which never exists when the host fails first. So I am adding a static entry point that takes a window, the host's failure and a locale. It maps the failure to a `Reason` with `hostStartupReason`, reuses `showStartupFailure` on the window's content item, and logs the same prefixed line. It emits nothing, because there is no instance. The locale defaults to `uiLocale()`, and `StartupOptions` switches to that too, so both paths pick the same language. A test should cover several cases: a runtime folder that is a file or is open to others, a lock file on a read-only disk (EROFS), and a silent instance with no path. Each case is checked in one of en_US, zh_TW and zh_CN, the folder-that-is-a-file case in both en_US and zh_TW, and the test asserts the exact notice text and that the log line appears exactly once.

In `openStorage`, wrapping every `GlobalStorage::init` error in `startup_settingsUnreadable` hides what went wrong, for instance settings that cannot be saved on a full disk. `init` probably now returns a complete `Reason` of its own, so I pass `opened.error()` straight to `fail`. I still need to confirm that its error type and keys match what the localizer expects.